The player, editor and help-window tests each keep their own copy of the helper that finds a named control. When a control is missing, the failure does not name the test line that asked for it, and one copy just dereferences a null pointer. All of them should report a missing control the same way, giving the name and where it was asked for.

This test file, for the how-to-play and About windows, has its own template `control(window, name)`. It calls `findChild` and throws `std::runtime_error("no control …")` when the control is missing. The player main-window test has the same function word for word. The editor tests wrap the same body in a member. The accessibility test's member does not check at all and just dereferences what `findChild` returns. When a lookup fails, the thrown message gives the control's name but not which test line asked for it. Fixing this copy by copy would leave the copies drifting apart, so I am moving the lookup into one shared `virn::testing::control` in a common header.

The shared function takes the file and line of the caller, with `__builtin_FILE()` and `__builtin_LINE()` as defaults, so a failed lookup can name the test line that asked for it. The member wrappers in the editor and accessibility tests pass their own defaults through. That way the reported place is the test line, not the wrapper. Here I only need the include and a using-declaration in place of the local template. The calls should keep working unchanged, since the header probably keeps the default type of `QWidget`. A test should check that a missing name fails with the name and the caller's line, and that the existing lookups still compile and pass.